In the notes window, a calculation line such as "2 1/2" or "1,5 2" quietly gets a wrong value (21/2, 1,52) because blanks are dropped before the term is checked. It should be refused with the same message the input bar gives, naming the number as typed.

Today `notizterm` strips every blank, turns an empty result into "0", and only then swaps "·" and ":". Both `notizzeileFehler` and `notizzeileRechnen` hand that stripped text to `getipptenTermLesen`. So the check never sees the blank inside "2 1/2" and cannot say that it separates no thousands. The line is then evaluated as 21/2.

I keep the blanks in `notizterm` so the check can read and quote the number as typed, the way the other term readers now do. The reading itself moves to the new struct form of `getipptenTermLesen`, with `kAlleKonstanten` and no extra context. I also stop reading the line twice. `Form72::berechnen` now gets the message and the finished line from one reading, and `notizzeileRechnen` becomes a thin wrapper. That way the check and the value can never disagree.

Refusals for operators or length still produce " = Fehler" (or " = error") without a message, as before. The empty-line-to-"0" rule goes away, so I still need to look at what an empty or blank-only line now does.

A test should pin down three things. "2 1/2", "1D3" and "2,,25" in a notes line give the refusal naming that number. "12 345" still reads as 12345. A line the evaluator cannot read still ends in " = Fehler" or " = error".